The account handlers spell out the "failed, please retry or contact the author on QQ" message in two places. Registration builds its own copy inline. The password-change flow uses a separate public helper that only it calls. If the wording or the contact number changes, the two can drift apart. One shared, file-local way to build these failure messages is wanted, used for both "注册失败" and "修改失败", with the text users see unchanged.

Right now registerUser concatenates "注册失败，请重试或联系作者 QQ：" with kContactNumber and "！" inline. changePassword calls changeFailedMessage, which builds the identical tail after "修改失败". That helper sits outside the anonymous namespace, so it has external linkage even though it only serves this file. Elsewhere in the same cleanup, repeated copies of the "请先登录账号！" check are being folded into one requireSignedIn in the sign-in handler. This is the same kind of tidying, applied to these messages.

I'll replace changeFailedMessage with a failureMessage helper that takes the failed-action prefix and appends "，请重试或联系作者 QQ：", kContactNumber and "！". I'll move it inside the anonymous namespace, since nothing outside needs it. A header declaration of changeFailedMessage probably exists and has to go, and I need to check that no other file calls it. I keep a parameter rather than writing two zero-argument helpers because the only difference between the two messages is the verb phrase. The output strings must come out byte-for-byte what they are today.

While I'm in changePassword, the WrongPassword case is an empty break next to Finished's empty break. I'll merge them and add comments: the key stays invalid after WrongPassword, so the later isValid check handles it, and after Finished it already holds the new key. Behaviour is unchanged. A test should pin the exact registration and change failure texts, including the full-width punctuation and contact number. It should also check that WrongPassword still reaches the invalid-key path.